When two copies of the game run on the same data folder, Debug.txt gets damaged. The second copy empties the log as it starts, but the first copy keeps writing at the position it had reached. The file then has a hole of NUL bytes, and lines can be cut or run together. The log matters most after a crash or a kill, so it should stay readable even in this case. It should hold only whole CR LF lines, with no NUL bytes, and the last lines of both copies should still be in it.

Today the log is a `pf::TextFile` opened with `OpenWrite("Debug.txt")`. `Debug` writes each line and calls `Flush` so the line reaches the file at once. `CloseLog` closes the file and then resets the pointer. Each copy of the game opens the file on its own descriptor with its own offset. When the second copy empties the file, the first copy's offset stays where it was, so its next write lands far past the new end. That leaves a run of NUL bytes. `TextFile` is a buffered stream, so a line probably reaches the system in more than one write, and two writers can interleave inside a line.

The cure is for every line to go to the file's current end, whoever emptied it last. I want a small log type that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC`. Its `WriteLine` builds the text plus "\r\n" into one string and hands it to `write` in a single call. It loops only on a short write, and retries on `EINTR`. With `O_APPEND`, each write is placed at the end, so a truncation by the other copy no longer leaves a hole.

I could add an append mode to `TextFile`, but that class is a general text stream that records failures in `ok()`, and it is used for reading too. Bending it toward unbuffered, one-write-per-line behaviour would blur it. A separate `LogFile`, which cannot be copied and closes in its destructor, keeps both types simple. File locking would also work, but it is heavier and needs both copies to cooperate. Appending needs nothing from the other copy.

Other changes follow from this. `OpenLog` creates the new type and calls `OpenEmpty`. `Debug` no longer needs `Flush`, because each line goes straight to the system. `CloseLog` can just reset the pointer, since the destructor closes the descriptor. One edge case: a short write split by the loop could in principle interleave. For short log lines on a regular file this is unlikely, and the loop keeps the line from being lost.

The test should run the real game twice in a temp folder with a fresh copy of the data, removing any stale Debug.txt and Setup.ini first. It starts the first copy and waits for "Finished Loading". Then it starts the second copy and waits for the note that another copy is running, followed by its own "Finished Loading". It then sends SIGTERM to both and expects both exit statuses to be 0. On the final log it should check:
- There are no NUL bytes, and the file ends in CR LF.
- Every line ends in CR.
- The note that another copy is running appears once.
- "Finished Loading" appears once, since the first copy's went with the emptying.
- "Play again, soon!!" and "Closing Up" each appear twice.